When Show Mask is on, the plugin still runs every field pass, the effect memory and debris each frame, though the output only needs the input and the plate. Those frames should skip that work. When the effect is shown again, its warm-ups and memory clocks should start cold instead of resuming from stale state.

Today Render always runs RunMaskFieldPasses, UpdateFields, OnFieldsReady and RunEffectMemory, and RouteMainPass can turn debris on whatever the show-mask parameter is. The mask the main program draws only reads the input and the plate, so all of that work is wasted while the mask is shown. I'll read the show-mask parameter once in Render, gate the field and memory work on it, and pass it to RouteMainPass so debris stays off. Skipping passes alone is not enough, though. The warm-up counters and the echo and state times would pick up from before the mask view, as if no time had passed.

So PipelineState gets a hold step. It sets maskFieldWarmUp, motionWarmUp and physicsWarmUp to fx::kColdFrames, resets frameStep, and clears lastEchoTime and lastStateTime. That is the state the passes have just after their targets are made. I keep it separate from ResetForClean, which runs after a new GL initialisation; neither touches the debris clock, and a mask frame never advances that clock. A test should check that toggling the mask off brings back cold warm-ups and empty clocks, and that no debris runs while the mask is shown.